The test helpers can only read the kernel's send queue for the server's side of a client connection, and only inside one test file. Tests also need the receive queue, meaning bytes that arrived but the server has not read, and need it in any test.

Today a file-local function in the engine tests, serverSendQueue, looks through /proc/net/tcp6 and /proc/net/tcp. It matches the server port against the local column and the client's IPv4 word against the remote column, and returns only the send side of the queue field, with -1 when no line matches. That is enough to see a server stalled on writing. It cannot show whether the server has stopped taking in a client's bytes, for example a body it has not chosen to read yet. The same field already carries that count after the colon, so I read both halves in one pass. I return them as a small struct wrapped in std::optional, which replaces the -1 sentinel now that there are two values. The caveats stay the same: the numbers are hexadecimal, an IPv6 socket shows the mapped address in its last word, and the client must have only one connection to that port.

I move the function into the shared test helpers and declare it in this header, which needs <optional>. The <QtEndian> include moves with it to the helpers' source. Existing callers of serverSendQueue have to read the unsent member instead and treat an empty optional as "not listed". A test should check that a server holding off a large announced body shows that body in the unread count, and that the unsent count still rises when the server stops being read.